When a search produces many hits, the command-line search writes its results to stdout in many small pieces. Each batch of pending hits goes out with its own write, so a large search makes far more writes than it needs and output slows down. Output should go out in larger pieces. Someone watching a slow search must still see hits appear soon after they are found, not only at the end. Every hit must still be printed before the search finishes.

Right now the callback that handles pending hits clears m_lines, formats every hit in state.pending into it, and then calls fwrite on stdout straight away. So each batch becomes one write, however small it is. m_count is increased and state.pending is cleared, so the command keeps no copy of the hits. When a search delivers hits in many small batches, stdout receives many small writes.

I will let m_lines build up across batches and write it only when it reaches 64 KiB or when 200 ms have passed since the last write, checked with platform::GetTickCount. Writing only on size would leave a slow search showing nothing for a long time. The time limit keeps output flowing for anyone watching. One shared helper writes the buffer, clears it and records the tick. The line that cleared the buffer at the start of each batch must go, or unwritten hits would be lost. OnSearchEnd has to write whatever is left before its fflush, so the last lines are not dropped. I will start m_lastWriteTick at the current tick when the object is built. Subtracting unsigned tick values still works when the counter wraps around.

A test should check that every hit is printed exactly once and in order, including hits still in the buffer when OnSearchEnd runs. It should also run a search with very many hits and check the output is complete.